The shared test helpers can run a PDF through pdftotext, but they cannot yet rasterize a page of a PDF or compare two images. Today the preview-fidelity test keeps its own private image-difference routine. Other tests that want to check what a printed page looks like would have to copy that routine. I want page rasterization and a tolerant image comparison available to every test. Pixel checks should then agree across tests and come from one place.

Today the testing support namespace wraps external tools through Run. ReadPdfText calls pdftotext, for example. The fidelity test in the preview suite defines a file-local Difference. It reduces both images by a factor with smooth scaling, so single anti-aliased edge pixels wash out, then returns the mean and the largest per-pixel channel difference. I plan to move that routine unchanged into the support namespace as ImageDifference. I keep its exact arithmetic, including the integer average of the three channel differences, so the fidelity test's measured thresholds (mean below 6, largest below 100, shifted above 12) stay valid. The test then only renames its calls and includes the support header with a using directive.

Next to it I plan to add RasterizePdfPage, which invokes pdftoppm for a single page at a given dpi in single-file PNG mode. It writes next to the PDF under a prefix that encodes page and dpi, so repeated calls do not clash. Then it loads the PNG. If the image comes back null I record ADD_FAILURE, not a fatal assertion, because fatal assertions cannot be used in a function that returns a value. The caller then gets a null image. The header needs QImage and utility. ImageDifference assumes same-sized images and a factor that leaves a non-zero size, and the documentation states the first.